In our dialog framework, pressing Enter always fires the template's default push button, or IDOK when there is none, wherever the focus is. That is not how dialogs normally behave. When the user tabs to another push button, Enter should press that button. When the focus is on a non-button control, such as a radio button, Enter should fall back to the default button. A disabled target should still do nothing. The Qt and scripted backends should behave the same way, so that tool dialogs like the main one, with its Set and Print buttons, respond as users expect.

Today QtWindow::Enter and ScriptedBackend::PressEnter both ask dialog_.FindDefaultButton() for the button to press. They bail out if it is disabled and otherwise send its id, or IDOK when there is no default. The focused control plays no part in this. So tabbing to "Other" and pressing Return still sends "Go", and the existing Qt test name pins that behaviour down. The cause is that the choice of target ignores the focus completely.

I'll put the rule on DialogTemplate next to FindDefaultButton, so both backends share it instead of each checking the focus in its own way. The new lookup takes the focus id and does a Find on it. If that control is a kPushButton, it is the target. Otherwise it falls back to the default button, and null still means IDOK. Both backends pass their GetFocusItem() and keep their existing disabled check. That check now applies to whichever button was chosen, so a disabled focused button swallows Enter just as a disabled default does. I'll also fix the header comment on FindDefaultButton, because it no longer describes what Enter presses.

The Qt test needs a control that has focus but is not a button. So I'm adding a radio button, kQtRadio, to the default template. The test then checks three things. Return on the focused "Other" sends kQtFarButton. Return on the radio sends the default kQtButton. Once kQtButton is disabled, Return on the radio sends nothing. The scripted test gains an initial press that hits OK, because the focus starts on the first button, before moving the focus to Go. A main-dialog test should confirm that Enter on IDC_SET and IDC_PRINT fires each button and leaves the focus where it was.